The launcher's pages each carry their own small text helpers: an icon-plus-label joiner, "muted" text and coloured or wrapped text. The copies have drifted apart: the home page uses TextDisabled while the mods page has its own dimmed and grey wrapped variants. Text fields copy into fixed 256-byte buffers, so a long player name is silently cut short. I want the co-op page, and the pages changed alongside it, to draw these with one shared set of helpers that look the same everywhere. Text inputs should edit the settings strings directly, with no length cap, and the join-code field should keep its live "XXXX-XXXX" formatting.

Today the co-op page defines four helpers in its anonymous namespace. iconText joins an icon and a label with two spaces. mutedText pushes the TextDisabled colour around TextUnformatted. colouredText does the same with a given colour. textField copies the bound string into a 256-byte stack buffer with strncpy, runs InputTextWithHint over it, and writes it back on change. The LAN page repeats iconText and mutedText and has its own 256-byte name buffer. The home page mixes TextDisabled with hand-written push/pop blocks. The mods page has dimmedText and greyWrappedText, and the two colour their text differently. Every page restates the same idea in its own way, and the results do not quite match.

I'll move these onto the shared widgets/text.h helpers, ui::iconLabel, ui::mutedText, ui::colouredText and ui::colouredTextWrapped, and delete the local copies, so "muted" and "warning" mean one thing across pages. On this page drawHoldNotice becomes a choice of message plus a single ui::colouredTextWrapped call in kPaleAmber. It used to push a wrap position of 0.0f, so I need to check that the helper's default wrap still wraps at the window's edge. The Copy, Paste, Clear, Launcher folder and eos.ini status labels, and the page's section header, switch to ui::iconLabel with the same icons and text.

For text input I considered keeping a field helper and just making the buffer bigger. That only moves the cap. Dear ImGui ships misc/cpp/imgui_stdlib, whose InputText overloads take a std::string* and resize it through the resize callback. Binding s.net_name directly removes the buffer, the strncpy, the write-back and the cap in one step, and <cstring> is no longer needed here. The name row then ignores the return value, because the string is already up to date.

The join-code field needs more care. It uses CallbackCharFilter and CallbackEdit with joinCodeCallback, which shapes the typed input toward the XXXX-XXXX form. The stdlib wrapper adds its own resize handling and passes every other event on to the user callback, so the filter and the edit hook should behave as before. The one thing I must not do is pass CallbackResize myself. If joinCodeCallback inserts or deletes characters during an edit, the wrapper's resize has to keep the string in step, and that path is where a regression would show. gRememberedCodeLength used to be strlen of the local buffer. It now becomes code.size(), still read only while the item is not active, so the callback's idea of the previous length is unchanged.

The other pages move onto the same helpers at the same time. The LAN page's name field and status line change, and its error line becomes a wrapped amber ui::iconLabel. The home header, status row and update line change too. statusRow keeps the warning icon as a separate item so long status text wraps beside it, and it passes its explicit wrap edge to colouredTextWrapped. The mods page drops its local helpers and the page_rows.h include, and qualifies iconLabel as ui::iconLabel.

A test should check that a name longer than 255 bytes survives a round trip through the name field untouched. It should also check that typing eight characters into the join field gives the hyphenated form with the same filtering as before, and that Clear and Paste still reset and fill the code. After the field is deactivated, the remembered length should equal the string's size. Visually, muted and amber text on the co-op, LAN, home and mods pages should now match each other.